Every plait message handler in the channel code repeats the same few lines. Each one decodes the incoming buffer, destroys the buffer, and on a decode failure logs "malformed message dropped" at debug level 4. The channel-incoming data handler also prints its test text inline. Because of this repetition the handlers have drifted apart: some log the drop and some stay silent, and the bundle handlers order the destroy differently. I want every handler to receive its message in one consistent way and print test text the same way, with the same visible behaviour as today.

Today qorl_PL_createNewChannelHandler, qorl_PL_createReplyNewChannelHandler and qorl_PL_deleteRemoteStandardChannelRPCHandler all do the same steps. They call message.get(buffer), always call plait_buffer_destroy, and on failure log "malformed message dropped" at level 4 under their label before returning. qorl_PL_channelIncomingDataHandler does the same but returns silently on failure. On success it cleans message.text into a QORL_WIRE_TEXT buffer with qorlWireCleanText and logs "CHANNEL INCOMING: %s" at level 1. The bundle and hailing handlers in the other file have the same shape.

I'm putting that receive step into one templated helper, qorlTakeMessage(message, buffer, label), in the shared header next to qorlSendToBundle and qorlSendToChannel. It decodes the message, always destroys the buffer, and logs the drop only when label is non-null. Passing nullptr keeps the data handler silent, as it is now. Making the label optional avoids needing two helpers. The header will have to include qorl_debug.h. The clean-and-print step becomes qorlShowTestText(label, prefix, text), which formats "%s: %s" at level 1. Fed the prefix "CHANNEL INCOMING", it gives the same output as the current inline format. I could fold the display into the take helper instead, but only the two test-text handlers print, so a separate function fits better.

The main edge case is buffer ownership. The buffer must be destroyed exactly once on both the success and failure paths, and nothing may read the buffer after the call. The handlers only use the decoded message fields afterwards, so that holds. The message is still declared after qorlInlineHandlerScope is entered, same as before, so scope handling doesn't change. Each handler's label string and its debug level 4 also stay as they are. The bundle handlers in the other file get the same treatment, along with the hailing receive handler through qorlShowTestText.

For tests, I'd feed each handler a malformed buffer and check three things: the buffer is released exactly once, the level-4 "malformed message dropped" line appears under the handler's label, and the channel data handler logs nothing. I'd also feed it a well-formed text message and check that the level-1 line still reads "CHANNEL INCOMING: " followed by the cleaned text. A text containing unprintable bytes should come out cleaned exactly as before.